A call whose id is 0 must not act on another call's handling window. Today, saving the memo for call 0 can probably reach the open report of a different call. Events for call 0 should leave other calls' report, notice, SMS and seller search windows alone. Opening such windows for call 0 should be refused. The list row for call 0 should still be removed.

Handling windows are kept in the main window's registry under the call id. COtherMemoDlg::Open asks window.findWindow(kWindowType, call.callId, 0) whether one already exists. CallHandling's onCallNoticeDone, onCallMemoSaved, onFamilyContact and onSellerResult look windows up through Find with the call id or window key. A key of 0 probably works as "any" in that lookup. So a memo-saved event for call 0 can find call 8's COtherMemoDlg and call ReportSaved on it, closing another operator's report. Id 0 is no real call, so it should never reach a window.

I want one rule in a shared header, used by both Open and the event handlers, so the two paths cannot drift apart. FindHandlingWindow returns nothing for key 0. MayOpenHandlingWindow refuses key 0 as well as a duplicate. The other dialogs' Open functions probably need the same guard and still need a look. The list row is still removed on its own path.

The test lists calls 0 and 8 and opens the report for 8. It then tries to open a report and a family SMS for 0, and only the main window and call 8's report should exist. After CMD_CALL_MEMO_SAVED for 0, call 8's report stays open and no UI is shown. Row 0 is gone and row 8 remains.